The test server can't yet act out a few browser situations: a page inside a frame that asks to open a new window, a plain redirect to a given address, and a download whose server-suggested file name climbs out of the download folder. Tests need these to check that such a download still lands inside the download folder.

The test server already answers a few fixed routes, such as the statement download, which sends a Content-Disposition name of statement.pdf with the shared DownloadBody. I will add a download route served the same way, whose name is "../.config/autostart/evil.desktop". The test in the download suite creates that autostart folder so the escape target exists. It accepts the save dialog as offered. It then expects the dialog to offer the home Downloads folder with just evil.desktop, and the status text to report the file saved there. Reusing DownloadBody keeps the body the same as the other downloads.

Beside it I will add two small routes. /frame/opener calls window.open with the address from its "open" query parameter. /redirect sends the browser to its "to" parameter. These are probably for tests of windows opened from frames and of where redirects end up. Both read their target from the query, so tests must always supply it; a missing parameter gives null in /frame/opener and an empty string in /redirect.